The "a game is on" watch only looks at servers the user has marked. Servers the masters list, including mod servers nobody has marked, are never checked. A busy mod server can fill up and the user never hears about it. The user wants the watch to also cover the mod's servers that the masters list, and to tell them when one of these reaches the set number of humans. Stock servers that answer with a non-mod game type should drop out of the rounds and not be asked again.

Today Watch::Reconsider builds the round's server set only from the rules' marks. WatchRules::TakeRound then decides about "game on" from those results, and it calls TakeGameOn even for unanswered servers when GameOnHumans is above zero. Nothing feeds in servers from the masters. The session side will fetch the masters' list, so Watch needs a way to receive it. I'm adding SetListedServers, which keeps only entries for which ServerIsValid gives Valid. It copies just the ServerTexts part, so no stale reply data comes along.

In Reconsider I append the listed servers only when GameOnHumans is positive, and I skip any whose WatchServerKey is already among the marks. A marked server keeps its own handling and is never counted twice. The keys added only for "game on" go to the rules through SetGameOnOnly. TakeRound can then treat those results narrowly. It runs the game-on check when the server didn't answer or answered with a mod game type, and in every case skips all mark logic. I prefer tracking that set over adding the listed servers as marks, because marks carry user intent and are probably persisted. Changing GameOnHumans must also re-run Reconsider, since the listed servers now depend on it.

Stock servers must drop out. In Watch::TakeRound, any answered result whose gameType fails IsModGameType is removed from m_listed by key. If the listed count changed, I reconsider, just as when the marks change. A server that never answers stays in the list. A server that is both marked and listed never lands in the game-on-only set, so it keeps the marked path. A test should run simulated servers of mod and stock types with differing human counts behind a simulated master. It should pin that the stock server leaves the rounds after answering, and that only a mod server at or above the threshold triggers a notice.